The ride and car data readers and rewriters take a Dialogs object and put up their own messages and questions. That ties file handling to the user interface and makes it awkward to test. Callers should show the results themselves, and the ride test fixture must keep working with the readers' new signatures.

Today the fixture's read helper hands the fixture's path, state.dataFiles, state.lookupResults, state.ride, the scripted dialogs and a language straight to readRideDataFile. It gets back an int that means "read" and the reader fills state.ride itself. The reader now only returns a Result<RideData> with a report, so the fixture has to do what the workflow does. It shows the report on the scripted dialogs in the requested language. It returns 0 when the Result is empty. Otherwise it moves the value into state.ride and returns 1. I keep the int return so the existing tests stay unchanged.

Rewriting now takes Answers instead of Dialogs. Tests that check the rewrite's overwrite question and messages need a helper that mirrors rewriteRideFile. It runs runAsking on the dialogs in the language of settings.UseEnglish and reports 1 when a path was written. Tests should pin down that a failed read leaves state.ride alone, and that a declined overwrite yields 0.